Saving window settings should leave a line alone when its values have not changed. If the player wrote "place  5  6" with extra spaces, it should stay as written, not be rewritten or duplicated. A dropped size line should still be removed.

The current check on FormatWindowSettings with hasSize set to false only covers one case. There, the existing text has a mode line with a comment and a size line but no place line. The expected result keeps the mode line, drops the size line and appends "place 5 6". It never covers a place line that is already there with the same numbers, written with different spacing. I need to check how the formatter decides whether an existing line matches the settings. If it compares the raw text with the text it would write, "place  5  6" would not match. It would then be rewritten to single spaces, or kept with a second "place 5 6" appended. Either way the player's file changes for no reason.

Matching should compare the parsed values, not the spelling. A line that holds the same values keeps its exact text, including spacing and any comment, as the mode line already does. The test should feed the mode line, a size line and a spaced "place  5  6". It should expect the size line gone and the place line copied through byte for byte, with nothing appended.